When a mesh is too large for its requested lightmap size, the UV mapper silently enlarges the lightmap to fit every triangle. The sample file can then grow to gigabytes without notice. Users should get a warning showing the old and new texel dimensions and the resulting sample file size.

Right now UVMapper::map calls runUVMapping, which may enlarge m_mapping.width and height until every triangle fits. The only trace of that in the log is info lines about retrying with lower lumel densities and about clusters with no free area. Nobody is told that the sample file may now take gigabytes. My plan is to record the requested size before mapping. If it differs afterwards, I log a warning with both sizes and the byte count, in bytes and in MiB. The byte count needs the sample file layout: a 12-byte header, the lumel samples, a 4-byte triangle count and 72 bytes per triangle. I'll move that arithmetic into a shared sampleFileSize helper, so that encodeSampleFile's reserve call and the warning can't drift apart. The product has to be done in uint64_t, or a huge lightmap would overflow.

The existing TooLargeMeshDoublesTheLightmap test, which grows 256x256 to 512x512, should check the exact warning text: 7340192 bytes, 7 MiB. It should then save the samples and assert that the file on disk has exactly that size. That ties the estimate to the real encoder output.